In the edit-pairs dialog, text that reaches the add-word field by any path other than typing is not passed to the dialog model. Examples are paste-like or programmatic changes such as undo, clear or a selection filling the field. The model can then hold stale text. Every user-visible change to the field should update it, without feedback loops while the dialog refreshes itself.

Right now the add-word line edit is connected through QLineEdit::textEdited, which Qt emits only for user edits. Any change that goes through setText, including changes the form itself makes, never reaches fDialog.SetAddWordEdit. The model and the widget can therefore drift apart. Switching to textChanged catches every change. But textChanged also fires when the form pushes model state back into the widget, and that could echo the value into SetAddWordEdit and possibly recurse. The list's itemSelectionChanged handler already uses an fShowing guard for exactly this situation, so I reuse that flag rather than invent QSignalBlocker calls around each setText. That keeps one consistent mechanism.

Edge cases to check: the code that updates fEdit probably needs to set fShowing while it runs, and I still need to confirm that it does. An empty string should still be forwarded. A test should set the text programmatically outside a refresh and assert that the model sees it. It should also assert that a refresh does not call SetAddWordEdit.